The AI's memory of opponents' hands is too vague after the draw pile has been turned back into the deck. Everyone saw those cards go onto the pile, so no hand can hold one of them, and any card drawn afterwards must come from them. Today a drawn card is treated as possibly anything. The memory should use this public knowledge so that imagined deals stay consistent with what the table has actually seen.

Right now RememberPublicEvent clears every HandMemory at a Deal. A Dealt or Draw event calls Receive() with no argument, so the new slot's CannotBe is empty and the card could be anything. Nothing happens when the pile is rebuilt into the deck. That throws away two public facts. First, the pile's cards were seen face up, so no hand holds any of them. Second, every draw after the rebuild is one of those cards. I want the table memory to keep the set the deck was last made of. At Deal that set is the whole pack, CardSet{}.Others(DeckSize). At Rebuild it is the cards from DeckPos up to DeckSize. On a Draw the slot's cannot-be set is the complement of that set.

Collecting the deck's contents from DeckOrder is fine as long as only membership is read and never the order, since order would leak hidden information. I'll comment on that. Receive gains an optional cannotBe parameter, and CardSet gains Others.

Dealt events keep receiving unconstrained cards. For a Draw with Auto, HoldsNoneOf runs before Receive, so the new slot is created afterwards and keeps its own constraint. A test should pin down that after a rebuild, every hand excludes the rebuilt cards and a later draw can only be one of them.